The bus handlers that forward a request to the service's window (upload, upload of one slot, and reload) each repeat the same steps. Each builds a request with no window and the matching message, checks that the service window is there, answers the error if it is not, and only then calls the service. The copies are easy to let drift apart, and each new handler of this kind adds another. I want one shared way to express "the message a suite program would send to the service window, else call the service directly". Behaviour for D-Bus clients must stay exactly the same.

Today OnUpload, OnUploadSlot and OnReload each build a LinuxWindowSystem::Request of the form {kNoWindow, msg, wParam, 0}. Each passes it to ToServiceWindow with the invocation and returns if that fails; otherwise it hands the request and a lambda to CallService. The only real differences are the message (WM_HID_UPLOAD, WM_HID_UPLOAD_SLOT, WM_HID_RELOAD), the wParam (the lighting flag as 1 or 0, the slot, or 0) and the action. OnUpload and OnUploadSlot use an early return and OnReload nests the call in an if, but the logic is the same. This is duplication, not a bug.

I'll add a private member CallServiceWindow(MsgId, WParam, action, invocation). It builds the request itself, calls ToServiceWindow, and forwards to CallService only on success. I'll declare it next to CallService, with a comment saying it is the same call, named by the message a suite program would send to the service window, and that the error is answered when the window is missing. I keep CallService as is because it still takes a ready-made request and other handlers probably use it that way. Making it always try ToServiceWindow would change callers that don't want that. The lambda stays per-handler because each captures different data: withLighting, slot, or nothing. OnUpload still computes withLighting from lighting != FALSE and derives wParam from it. That matches the old `lighting ? 1u : 0u` for any nonzero gboolean. OnUploadSlot still runs SlotArgument first and returns early on a bad slot, so argument errors are answered before the window check, as before. OnSelectAndUploadSlot follows a different shape and probably should stay untouched.

Tests should pin down two things for each of the three methods. With no service window, the error ToServiceWindow answers must still be the only reply. With a window, the same message and wParam must reach CallService, including 1 and 0 for lighting and the exact slot value.